The main window has no way to see what actually travels over the link to the ОРМИЗ КМ-07, and no way to check whether the device still holds what the open configuration says. Two service tools are wanted. The first is an exchange log window, opened from the toolbar or with Ctrl+L. It should work even during a long transfer and should also be writable to a file given on the command line (`tarnis --log FILE`). The second is a "Сравнить с ОРМИЗ КМ-07" command next to the read and write commands. It reads the device and lists the differences without touching the configuration being edited.

Today TForm1 holds the link and the user interface, and it offers whole read (N011) and whole write (N012) in the constructor menu. Nothing records the frames, so a user debugging a transfer has nothing to look at. The only check against the device is to read over the record and lose unsaved edits. The comparison belongs right after N012 in the menu, so N011 and N012 keep their places. I add an N013 action and an N013Click handler that reads into a scratch configuration and shows the differences. The record in the window stays as it was.

For the log, the window should not be the thing that listens to the link. If it were, exchanges before the window first opens would be lost, and the file log would depend on a widget. So TForm1 owns a link::ExchangeLog attached to the link from construction onward. Its listener appends each record to a link::ExchangeLogFile, and to the log window only if one exists. The window is created lazily in ShowExchangeLog, reused after that, and raised on every call. Both the toolbar button and the Ctrl+L action connect straight to ShowExchangeLog rather than going through Wire. That is because Wire probably refuses commands while busy, and a running transfer is exactly when the log is wanted. OpenLogFile passes straight through to the file and returns the reason for failure, so startup can report a bad `--log` path.

One lifetime issue needs care. Tests inject a link that outlives the window, and that link would keep calling into a destroyed log. So the destructor clears the link's trace observer instead of being defaulted. The log is a member, so member order matters. The log file and the log are declared before log_window_, and the window is a Qt child. I still need to check that the window does not touch the log during its own teardown. The command-line device options gain a log path as well, so tarnisctl subcommands can log the same way.

Tests should pin down several things. N013's text and its position right after N012. A single changed service line shown as "Различий: 1", with the group, number, line and both old and new values. The configuration compared byte for byte before and after. The wait window shown once and closed once, with no busy cursor left and the link not busy afterward. An equal device shown as "Совпадает полностью" with no rows. And that the log button works while an operation runs.